Several source files mix brace and layout styles. Some keep a short `if`/`else` body on the same line as its condition, and others wrap long lines or align trailing comments by hand in different ways. This makes the code harder to read and review, and it turns unrelated edits into noisy formatting changes. The wanted outcome is one consistent formatting style across the project: every `if` and `else` body on its own line, and wrapping and comment alignment done the same way everywhere. Behaviour must not change at all, including the pointer, timer and timer-queue code.

Right now, in this file, several conditionals put the body right after the condition on the same line. This happens in pointer_step for the joystick thresholds, where dx and dy get set from ds_joy_left, ds_joy_right, ds_joy_up and ds_joy_down. It happens in timer_isr, where either bios_tick runs or ds_prescaler counts down. It also happens in tq_insert and tq_remove, where the linked-list neighbours are relinked or the head and tail updated. Other files have the same habit and also wrap long lines inconsistently. It looks like the project has never had one formatter run over it, so each place follows whoever wrote it.

I am reformatting mechanically, the way a formatter would. That means breaking single-line `if`/`else` bodies onto their own indented lines and keeping the braceless form. The other option the code suggests is to add braces everywhere. That would be a bigger semantic-looking change and would not match the existing style of the neighbouring code, such as the `continue` one-liners. So I keep the statement structure exactly as it is and only change whitespace and line breaks.

The edge case to watch is the dangling `else`. Each `else` has to stay attached to the same `if` it belonged to before. In pointer_step the dx chain and the dy chain are separate statements, and in tq_insert and tq_remove each next/prev pair is independent. Splitting the lines keeps that pairing. Nothing in timer_isr after the prescaler branch moves, so sound_gate_check and the demo logic still run on every tick. The same pass goes over the other files too: the DsVar declarations, the cursor mode enum, the mem_detail load and store helpers, the drawing driver wrappers, and the speaker test's apply. All of these are whitespace-only.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the speaker sample tests and anything that exercises the timer queue and pointer movement. A build and full test run is the check that nothing moved.